When an attribute edit writes an element's attribute list back to the host, the value-flags and allow bytes of the attributes it does not change come back as zero. Whatever the host had set on them is lost. This happens for example when setting the value of one attribute with om_AttrSetValue or om_AttrSetValues. A write should hand the list back exactly as it was read, with those bytes intact for untouched attributes. Otherwise every edit quietly changes state that the caller never asked to change.

Today ReadAttributesInto goes through F_ApiReadAttributes with a callback, TakeAttribute. That callback fills the reused Attributes entries one at a time from an F_AttributeReadT, copying the name and the values. It then hard-sets valflags and allow to 0, because the callback record doesn't carry them, or at least the code takes nothing from it for them. The edit paths then probably write the whole list back. So every sibling attribute loses its flag bytes. The cause is in the read, not the write: the readable copy never held the real bytes.

The fix is to read through F_ApiGetAttributes instead. It returns an F_AttributesT whose F_AttributeT entries include valflags and allow. I copy them into each Attribute along with the name and values, and free the record with F_ApiDeallocateAttributes. I still reuse out's storage by resizing to the returned length, so the entries' strings and vectors keep their capacity. I guard the same edges as before. A null val array means zero attributes. A null values array means zero values. Null names and values become empty strings through OrEmpty. The callback struct and TakeAttribute go away. The cost is that the host now builds a full record, where the old comment stressed avoiding that. Keeping the bytes needs it. I should still check that the write side passes valflags and allow through rather than resetting them itself.

A test should set both bytes to a nonzero value on every attribute of an element through F_ApiSetAttributes. It then edits "id" with om_AttrSetValue and om_AttrSetValues, and reads the list raw again. It checks that there are still two entries, that the second is "kind", and that its valflags and allow still carry the value set.